The chat fuzzer harness breaks now that the screens' libraries pull in the web engine. The engine has to be set up before the application starts, and the harness must not crash during teardown when libFuzzer exits. Fuzzing runs need to start and finish cleanly.

Today LLVMFuzzerInitialize sets the offscreen platform and then builds a function-local static QApplication, which is destroyed at exit. The screens' libraries, which this harness links, now bring in the web engine. Qt probably expects the engine to be prepared before the application object exists, so I call ui::webengine::prepare() first. The static has a separate problem. libFuzzer finishes with exit(), and statics are destroyed in reverse order of construction. Qt creates some statics lazily during the runs, including the engine's GL context, and those were built after the application. The application's destructor would then run after they are already gone, so teardown order breaks.

I considered trying to force the order of static destruction, but leaking the application with a plain new is simpler and ends the ordering issue. Leaking is harmless here, and leak detection is already switched off through __asan_default_options. The scheduler and clock setup stays as it is. A check should confirm that the harness initializes, runs a few inputs and exits without crashing.